The match history has no checkout percentage. It does not keep how many darts each player threw at a double, or how many of those turned into checkouts. Without those figures neither the person nor the Kestro Player can be judged on finishing. New matches should keep these counts per turn and per match. Files written by older versions should be upgraded so that their already-kept matches show the Kestro Player's figures, worked out from the darts already stored. The person's past turns were never counted, so they should show no figure rather than a misleading zero.

The history schema is built in five ordered steps, step1 through step5, run from the Steps array. Step 5 only executes its SQL. Step 4's work includes fillFinerFigures, which reads every match's id, options and starter into a local Kept struct. It then replays the turns through MatchState::after and writes the finer per-player counts back. Nothing in the schema holds darts at a double, so a checkout percentage cannot be computed or kept.

I need a sixth step. It adds a nullable double_darts column to turns, plus four match columns: you_double_darts, you_double_checkouts, kestro_double_darts and kestro_double_checkouts, all NOT NULL DEFAULT 0. The turn column must stay nullable because null carries meaning: the person's turns played without counting doubles. Storing 0 there would claim the person aimed at no double. The test pins this down by expecting no checkout percentage rather than 0 % for the person.

For matches already kept, the Kestro Player's figures can be recovered. Its throws record which targets it aimed at, and the PlayedTurn side is getting dartsAtDouble to count the darts aimed at a double or the bull's eye. So the migration walks every kept match. It writes each Kestro turn's count into turns.double_darts. It then replays the turns with MatchState::after and stores the Kestro tally's doubleDarts and doubleCheckouts on the match row. The person's turns are skipped, so their column stays null and their match sums stay at the default 0.

Replaying turns needs the same id, options and starter list that fillFinerFigures builds. Rather than copy that loop, I'll lift it into a KeptMatchStart struct and a keptMatchStarts helper, and use it in both places. fillFinerFigures keeps the same UPDATE and replay; only the source of its list moves. To bind the three-value updates neatly I'll include VariadicBind and use SQLite::bind.

There is an ordering problem. HistoryRows::turnsOf now selects double_darts. That column doesn't exist yet when step 4 replays turns on a file older than step 6. turnsOf therefore has to check pragma_table_info and select NULL in its place when the column is missing. I also dereference dartsAtDouble() without a check for Kestro turns. That is probably fine because its count comes from the throws, but I should confirm that it returns a value whenever the player is Kestro, even for a turn with no stored throws. Most of the new SQL is ALTER TABLE ADD COLUMN, which is cheap. The Kestro fill-in rewrites rows per match, but it runs once inside the migration.

The migration test should start from a file forced back to version 5, with the step-6 columns dropped and user_version set to 5. It should hold one lost match where the Kestro Player aims at the bull's eye once and at doubles twice, finishing on the last of them, plus one unfinished match. After reopening it should check:
- user_version is 6;
- the Kestro Player has 3 double darts, 1 checkout and a percentage of 100/3;
- the person has 0 darts and no percentage;
- turnsOf returns the same turns as before;
- turns.double_darts is filled only on Kestro rows.

A second test should confirm that a counted person's double darts survive a round trip with the turn.